The fast line-based text view used for generation results sits under the generate UI and carries a results-specific name. Other parts of the GUI need the same read-only viewer, for example a view that refreshes its text in place. It should become a general GUI widget that any screen can use, and the results code should go on working with it unchanged.

The results check in this file takes a const ResultsTextView& and pulls its whole text with view.text().toStdString() before running CheckEntries against ReadGameData. Nothing in it depends on anything results-specific. It only reads text. So I am moving the widget into gui as LineTextView and not keeping a results-named wrapper or a typedef. An alias would leave the old header in generate_ui, and gui code would then have to include from generate_ui. Along the way the class gains renewText, which swaps in new text while keeping the scroll position and clamped selection. Line indexing moves into indexLines.

In this file that means changing the include and the parameter type of CheckResults. The declaration in the header must match, along with its forward declaration. The export helpers, frmDisplayResults and the benchmark also need their types and includes updated. A build across all of them, plus the existing results tests, should confirm that behaviour is the same. Any further includes of the old header still need a search.